The qualification report printer decides many layout details by checking specific mail type codes inline: where the running total sits, whether a package row shows a destination, where the zone and ZIP columns go, whether mixed zones print as "M", whether the summary needs extra room, and whether the asterisk footnote appears. These lists are scattered and repeated, so adding or adjusting a mail type means hunting through the printer and risking a missed spot. I want each type's report behaviour described once, in one place beside the mail type tables, with the printed output for every existing type unchanged.

Today QualPrinter brings in a local alias T for MailType and compares type_ against hand-written sets throughout. fssLines accepts PAF or PCOF, or PNAF when the settings say machinable. runningX returns 555 for PCOF and 540 for everything else. qualPkg clears the destination for SML, SAL, FAL and BMP, for a heavy BIP, for FML or PAL when a 3DG package is in a 3DG tray, and for PAL at 5DG. Its zone column is at 216 for PCOF, 306 for letters and 270 otherwise, and a mixed zone prints as "M" for PCOF or bound printed matter. zipLines has its own lists for the first-on-row and dash choices and its own heavy-BIP test for the 170 ZIP column. totalsRow, coSackedSummary and footnote each do another type check.

The real problem is that these facts belong to the mail types and not to the printer. The same idea, that a heavy BIP or BMP has no bundles, is written twice with slightly different lists. Nothing ties these branches together, so a new type would fall through to whatever default each one happens to have.

I plan to build one rules record per mail type in a header next to mail_types.h. It holds the group, the running-total x, the zone x, whether the package destination prints, whether it prints for a 3DG group in a 3DG tray and for 5DG, whether a mixed zone becomes M, the ZIP-on-row and dash flags, the tall-summary flag, an in-county setting and the asterisk-footnote flag. The printer then reads fields instead of matching codes. I could keep the code lists and just name them, but that leaves them spread across the printer. I could also split the printer into per-type subclasses, but that is far heavier than a data lookup. QualGroup moves into the new header because the rules record needs it. qualGroup keeps its declaration, and its definition probably should read from the table so the two cannot drift.

Two decisions depend on more than the type. The heavy case turns on weight, so I am adding a qualNoBundles(type, weight) helper and using it in both qualPkg and zipLines. For BMP that probably means it always holds, and it also has to keep BMP at the 170 ZIP column. FSS lines for PNAF depend on machinability, so the table stores a mode, and a helper combines it with the machinability() value from settings instead of the old machinable() check. I am also gating fssLines on periodical(). That should change nothing, because the three types involved look like periodicals, but I need to confirm it. The in-county field is an enum, and coSackedSummary treats anything but None as in-county, so only PCOF should carry a non-None value.

Other places may still switch on these codes, such as the file that declares qualGroup or the summaryRoom logic. They still need a look, and T has to be gone from the printer with nothing left using it. Every table entry has to reproduce the old branches exactly, including letters at 306 and bound printed matter taking the M rule.

Tests should go type by type across every MailType and check each field against what the old expressions gave. That covers runningX, zone x, the M rule, the ZIP flags, the tall summary, in-county and the footnote. FSS lines need checking with PNAF both machinable and not, heavy and light weights for BIP, and the 3DG-in-3DG and 5DG cases for FML and PAL. A golden qualification report for a few types would catch any layout drift.